This file does not pass the project's formatter check. The includes are not in sorted order, and the line-continuation backslashes in the static-set macro are padded out far past where they need to be. The file should be formatter-clean with no change in behaviour, so that lint stays green and unrelated diffs stay quiet.

Right now the static_set.h include comes before core/string.h. That breaks alphabetical order, because "core/" sorts before "i18n/". The KELVANE_STATIC_SET macro also pads its continuation backslashes to a wide column, while the formatter aligns them just past the longest line in the macro. I'll move the include so the block is sorted, and re-pad the two backslashes to that column. Tokens, expansion and semantics stay the same. The macro still declares a static atomic slot and returns internal::StaticCharacterSet with a lambda around make_expression.

I'm leaving the macro's structure alone and not turning it into a helper function, because that would be a behaviour-adjacent change and is out of scope here. I should check that nothing in string.h depends on being included after static_set.h. If string.h relied on that ordering, reordering could expose a missing include, so a build is the real check. No new test is needed. Running the formatter over the file should now produce no changes, and the existing CharacterSet tests should still pass.